The gamepad tests in the real window only ever drive SDL's virtual pads. Those pads have no device file, so the window reads them at its steady pace. A real pad is read differently: the window waits on its device file and reads when that file says something changed. That path is never tested in the real window, so a break in it would go unnoticed. I want the gamepad tests to drive a pad that wakes the window at each change the way a real one does, and to keep one test of a pad without such a file.

Today the fixture makes a `PadReader`, hands it to `window_->pads().use()`, and only then plugs in a virtual pad. `plugIn()` then waits up to five seconds for `attached()` to reach 1. That only works because the window keeps looking for new pads at intervals. Every press and tilt goes straight to `SDL_JoystickSetVirtualButton` or `SDL_JoystickSetVirtualAxis`, and nothing tells the window a change happened. So every test passes through the steady-pace reading that a pad without a device file gets. The waking path real pads take is never exercised.

The reader has to be able to treat a virtual pad as if it had a device file. In `PadReader::plug`, a pad with no `SDL_GameControllerPath` today gets file -1. I'll let a caller name a file for virtual pads. Each pad plugged in after that gets its own `F_DUPFD_CLOEXEC` copy of it, so closing one pad's copy leaves the caller's file alone. The test opens a non-blocking pipe and gives the reader its read end. It writes a byte at every change, as a device file would become readable. I'll route all button and axis changes through two small `set` overloads that change the pad and then write. `pullOut()` writes too, because a real pad's file also signals when the pad goes away. The benchmark gets a "waking-pad" mode on the same pattern, so its load figures can compare the two kinds.

For the test to prove anything, the waking path has to be the only thing delivering input. I'll plug the pad in before `use()`, so the first read finds it without any look. I'll then set the look interval to an hour through a new `lookEvery`, since by the header's comment it is a second by default. After that, only the pipe can wake the window within a test's time. One thing needs a look before relying on it: the reader has to drain the pipe when it reads. Otherwise the read end stays readable and the window spins, or the non-blocking write eventually fails and trips the `ASSERT_EQ` in `woken()`.

`plugIn()` still matters for a test that plugs a pad in while the game runs. I'll split the SDL attaching into `attach()`. `plugIn()` will shorten the look interval to 50 ms, attach, and keep the five-second wait for `attached() == 1`. The steady-pace case must not lose its coverage, since shipped virtual pads still use it. A `SteadyGamepad` subclass will override a virtual `wakes()` to false. With the pipe ends left at -1, `woken()` does nothing and the setup opens no pipe and keeps the default look interval.

Some edge cases. The reader must be told about the wake file before the pad is attached and read, or `plug` hands out -1. Teardown has to reset the window before closing both pipe ends, so the reader's copies go first; ends still at -1 are skipped. `tilt` resets the axis with `Sint16{0}`, though a bare 0 would resolve to the axis overload too, since an axis does not convert to a button. In the held-direction test, pressing down and releasing up each write their own byte, and that's fine.

For the tests, the existing ones now pin down waking: start, move, swap, hurry, pause, a held direction repeating, the keys window rebinding, and pulling the pad out to pause. With looks an hour apart, all of it has to arrive through the file. The new steady test presses left until the column reaches 2, pulls the pad out, and expects the game paused within five seconds. That shows a pad without a file to wake on is still read and still noticed when it goes.